When a location pick's reload is still running inside the tunnel and the user disconnects, the next connect press does not wait for that reload to return. It can begin tearing down or starting a new node while the old call still holds the tunnel. A new connection should not touch the tunnel, not even for clean-up, until that in-flight reload has returned. It should then connect normally with the chosen endpoint, so that tunnel calls never overlap.

Today a pick from the menu (selectEndpointFromMenu) issues a reload into the tunnel. Disconnecting (toggleConnection) moves the state to disconnected while that reload is still awaiting inside the tunnel. A following toggleConnection then appears to proceed straight to its own clean-up and connect. Nothing ties the new connection's start to the completion of the earlier reload. The neighbouring test says an ended connection's reload must not hold back a pick on the next connection. So there is probably already some per-connection serialisation of tunnel work. That work seems to stop at the connection boundary, when it should keep holding the tunnel until the call actually returns. My plan is to have the new connection's startup wait on whatever tunnel call is still outstanding. Cancelling the reload or ignoring it is not an option, because the call is already inside the tunnel and can't be pulled back.

The test needs to show a few things. While the reload is blocked, processing events does not let the new press issue anything after the disconnect, so the last tunnel call stays "disconnect" and only one "connect(" has been seen. Once the reload is released, the press finishes, the app comes to rest with a second connect, and the running choice is hk-01. The test should also run cleanupBeforeExit so nothing is left dangling. I still need to check the ordering code to see where in-flight tunnel calls are tracked and how they outlive the connection that started them.